Reading a process's figures from /proc is split across two places and two conventions. The worker supervisor keeps its own private reader for CPU time (user plus system, from /proc/<pid>/stat). The status reader lives in the shared wire code but wants the process as a string, so every caller formats a pid or spells out "self" by hand. I want both readings in one shared place, called the same way with a process id or the caller's own process. Other code can then read CPU time without copying the parser, and the call sites get shorter.

Today the supervisor has a file-local `cpuSeconds(pid_t)`. It opens /proc/<pid>/stat and finds the last ')' so a command name with spaces or parentheses cannot shift the fields. It splits what follows on spaces and adds fields 11 and 12 of that remainder, which are utime and stime. It divides the sum by `sysconf(_SC_CLK_TCK)`. On any failure (no file, no ')', fewer than 13 fields) it returns 0. Separately, `wire::statusBytes<N>` takes a QString naming the process. Here every call wraps `w.pid` in `QString::number`, and another file passes `QStringLiteral("self")`.

The problem is a reader of /proc that belongs with its sibling in `wire` but sits in one consumer, plus an interface that pushes string formatting onto every caller. Anything else that wants a process's CPU time would have to copy this parser. I also want `statusBytes` to take the pid directly, with a named value `wire::kSelf` standing for the caller's own process, so "self" is no longer a string literal repeated at call sites.

I could keep the string parameter and add a pid overload beside it. That leaves two ways to say the same thing, so I change the parameter itself and move `cpuSeconds` into `wire` with its behaviour unchanged. The supervisor then calls `wire::cpuSeconds(w.pid)` in `holdTo`, where the start time feeds the RLIMIT_CPU ceiling. It also calls it in `watch`, where the check still compares the difference from `cpuStart` against `j.cpuAllowed + 0.5`. The `statusBytes` calls in `becomeReady`, `watch` and `run` just drop the `QString::number` wrapping. The `sysconf` tick stays a function-local static so it is computed once. The file also gains a `<cstdlib>` include. Whether anything in this file still needs `<unistd.h>` for `sysconf` is worth a glance after the move.

The edge cases must come through the move intact. A worker that has already exited yields no stat file and reads as 0 CPU seconds. A command name containing ')' is handled by searching from the end. A short or truncated line returns 0 rather than indexing past the split list. For `kSelf`, the shared code has to turn it into the "self" path component and not a numeric pid. I have to check how `kSelf` is defined so it cannot collide with a real pid, probably a value no process can have.

Every other caller of `statusBytes` has to follow the new signature. The one I know of samples its own shared bytes in `noteSharedBytes` and switches to `wire::kSelf`. I still need to search the project for any remaining string-taking callers, including tests, since they will no longer compile.

A test of the shared code should pin down two things. First, `cpuSeconds` on the current process returns a non-negative value that grows after some busy work, and it returns 0 for a pid that does not exist. Second, `statusBytes` with `kSelf` and with the process's own numeric pid give matching, plausible figures for fields like RssAnon and VmHWM. The existing supervisor tests, which kill workers for CPU and memory limits, should pass unchanged.